When the projector goes away (its cable is pulled or it goes into standby), the projection window is moved onto the operator's monitor. There it is shown anew in front of the main window, and it can also cover an open dialog. The operator then faces a blank projection instead of the controls. While both windows share one monitor, they should be stacked the way a start on one monitor leaves them.

Today `PlaceOnMonitor` is void. It hides the window, sets the geometry and shows it again if it was visible, when the target differs. Showing it anew puts the projection on top, and `MonitorsChanged` cannot tell whether that happened. I will make `PlaceOnMonitor` return true when it actually moved the window. `MonitorsChanged` can then restack only in that case, and only when the projection's monitor and the main window's monitor resolve to the same present monitor. A missing index counts as the first monitor. Restacking on every monitor change would pull windows around needlessly while the projector is attached.

For the comparison I need the main window's monitor. So `tProjectionSettings` gets `ScrCtrl`, filled from `GetScrCtrl` where the settings are built, and a `ControlMonitor` reader that works like `ProjectionMonitor`. The restack in `StandAsAtAStart` raises the projection when there is no host, on a projector PC, or on a stand-alone PC in main-screen mode. Otherwise it lowers the projection and brings the host to the front. In every case an active modal dialog is raised again, so a question waiting for an answer stays visible. A test under a real window manager should check the stacking order in both modes.